When the app starts, video bring-up is done by a bare SDL video init call placed directly in the SDLApp constructor. Video startup should be reachable as one shared platform entry point, so that every place that needs video starts it the same way. Failure reporting must stay exactly as it is today.

Right now the SDLApp constructor makes sure SDL_VIDEODRIVER is set, falling back to "x11" when it is unset or empty. It then calls SDL_Init(SDL_INIT_VIDEO) and treats a result below zero as failure. On failure it builds an SDL error message that names the driver and the 1280x800 OpenGL window, and probably also uses DISPLAY. Because the init call is written inline, any other code that needs video has to repeat it.

I'll move that call behind platform::StartVideo(), declared in a new VideoStart.h, and keep the same `< 0` failure test. The environment setup and the error-message branch stay in the constructor unchanged. The new function probably needs to return SDL_Init's result and leave SDL_GetError untouched, so the existing messages still carry the real cause. A test should check that a failed start still produces the "cannot open a 1280x800 OpenGL window" text along with the driver name.